The renewal queue leaves out renewed certificates in two ways. The list view passes false, drops them from a set, and ignores the select flag. The host listing puts a not-renewed subquery in the statement. Both should use one cheaper approach, filtering renewed records after the read, so the two lists agree and the queue statement stops taking a flag that one caller ignores.

Today RenewalQueue::select takes `linksTable` and appends Renewals::notRenewedCondition(linksTable) to both the Due and RecentlyExpired statements. frmDscMain::LoadRenewalQueue already passes false and builds its own set from Renewals::links, with a comment saying the set look-up per row is cheaper than the subquery. The host listing passes Renewals::tableExists(db) and relies on the subquery. BulkImporter gathers the same old record numbers by hand too. I want one helper in Renewals that returns the renewed old SrNos, empty when the table is missing. The statement from select then returns every certificate in the date window, renewed or not, and each reader skips those rows.

So select drops the parameter and its header comment says readers must filter by the renewed set. The host's eachListRow needs the set only when listing the queue. It parses SrNo once and reuses it for lastReminded. BulkImporter and the form call the helper. Tests should pin that the queue SQL has no subquery, that a renewed record is absent from both views, and that an empty set comes back without the table.